Writing a log line costs more than it should. Every call site glues its message together with chains of string concatenation, and each step makes a temporary heap string. The log writer then copies the result again while it builds the timestamped line. Log calls with several parts should be cheaper, and the output format and line layout must stay exactly as they are.

Today RunLog::Add takes one const std::string&. Callers such as the registry, shortcut, install-worker and uninstall-record code build that string with operator+ chains like "uninstall entry " + name + ": " + command. Every + makes a new temporary. Inside Add the prefix is built the same way: seconds + "." + std::string(3 - millis.size(), '0') + millis + " ", then " " + text + "\r\n". I'm changing Add to take an std::initializer_list<std::string_view> and append each piece directly to the one line buffer. I'm not adding a variadic template, because that would mean many instantiations in code that already avoids the formatted-output functions to keep the stub small. The padding arithmetic, the 4- and 9-wide fields and the CRLF ending stay the same, and name can become a string_view.

Call sites that pass a single std::string probably no longer compile, since a one-element braced list is not implied. That needs a check, including whatever wrapper context_.Log forwards through. Conditional pieces such as arguments.empty() ? "" : " " have to produce an empty view when the condition picks "". UninstallRecord can also build the language-file path once and reuse it, and resolve [InstallDir] once. A test should compare a few log lines byte for byte with the current output, with both empty and non-empty optional pieces.